A send over MIDI-over-JACK currently counts as done as soon as one of our process cycles takes its message. That is too early. Whatever reads our port, such as the synth, may run before us within a cycle, so it sees the message only in the following cycle. The USB board procedure closes the connection right after its last command, and that last command can then be lost. A send should return only once its message is actually delivered. The documented contract and the watched test should state and enforce this stronger guarantee.

The file's header promises that a send returns once a process cycle has taken its message. The test hooks arm a hold on the next event of the command's size and poll jack_hooks_holding until the taking cycle is stopped. They then check that the sender has not returned, release, and wait for the synth to get the note. That proves the first half of delivery only. JACK orders clients in the graph, and a reader of our output port can run earlier in the same cycle than our callback. So a message written in cycle N reaches it no sooner than cycle N+1. If the connection closes between the two, the command is dropped. The send itself, elsewhere, has to wait for the start of our next callback after the one that took the message. That part still needs a look.

To pin this down, the test has to stop the world at the point "our next cycle is about to begin" and check that the send still has not returned. A single boolean "holding" cannot serve, because after the first hold is let go a later read cannot tell the second hold from a stale first one. So the hooks move to a monotonically increasing count of holds begun. The test reads a baseline once and waits until the count has advanced by 1, then by 2. Releasing works the same way. A plain released flag would let one release end both holds, so each hold instead waits until a counter of releases moves on from its own gate value. The hook that releases the event hold and arms the cycle hold sets the cycle gate one past the current count before bumping it. That ends the first hold and leaves the second one waiting.

Edge cases: the cycle hold must apply only to the client whose event was held, since the synth's callback must keep running, and only once, hence the exchange on the armed flag. A plain release must also disarm it. Otherwise a failing assertion followed by the scope guard's release could leave a client stuck on the next cycle.

The test should assert three things. The send has not returned while the taking cycle is held. It still has not returned while our next cycle is held before its callback begins. After the final release, the synth receives the message.